The auto-crew tests check that the crew never fires on a friend by counting ticks where the designated slot is 5 or above. That is the wrong thing to watch. A click on an echo takes the highest slot under it, so a friendly flying beside the picked hostile can be designated. What has to be caught is a missile actually launched at a friendly. The range checks also say nothing about missile speed or where a ready missile stands.

Today DestructionLog::Observe only counts kills. It sees the phase go from Burst back to the launcher and splits each kill by engagedSlot_ into friendly_ or hostile_. The friend check sits in each test and counts ticks with TargetDesignated >= 5. A designation that is never fired on still trips that count, and it says nothing about a launch. I want the log to count launches at slots 5 to 7. A launch is the tick when the phase first enters kPhaseSettleGyro while TargetTracked >= 5. Counting on the entry edge through previousPhase_, rather than on every tick in that phase, gives one count per missile. The two tests then read FriendlyLaunches() and lose their own counters. A new test puts slot 5 in formation with hostile 4 and expects no friendly launch, no friendly kill, and at least one hostile kill.

In CheckRanges I add a bound on MissileSpeed, from 0 to 1227.6. I also check that a ready missile sits exactly at 14*LauncherNumber + 15*SectionNumber + 876 with zero Y and altitude. Before the first tick MissileX is still 0, so I skip the check while it is zero.